Batch runs and the package tests now hand what the memory estimate read over to the opening of the same file. The fuzz target still opens every input on its own, so that hand-off path never gets fuzzed. The target should follow a real run here.

Today LLVMFuzzerTestOneInput writes the input to `in`, calls EstimateAsChanged(in, data, size), then opens the file through ThroughPackage. No stories::ReadAhead is alive on the thread, so the opening reads and unpacks the file afresh. The path a run takes is left out: the kept zip directory and unpacked entries (the shared ZipDirectory::State), the comparison of bytes under the opening's lock, and readers such as TracksChanges taking a view from Unpacked. Malformed archives reaching that path are exactly what the fuzzer should find.

So I put a stories::ReadAhead on the stack just before the estimate and include "stories/ZipPackage.h". It stays in scope through ThroughPackage and dies at the end of the input, so nothing carries over to the next input. That matters because only one may be current per thread. Nothing rewrites the file between estimate and opening, so the opening should take what was kept. Its own checks still run, so errors should read as before. The same-bytes rule is pinned by the new PackageOpen test, not here.